The Tesseract text recognizer can only load its English model from the tessdata directory fixed at build time (Debian's). Callers, tests in particular, need to point it at a different model directory. The load-failure message should then name whichever directory was actually tried.

Today TesseractRecognition has only a default constructor. engine() passes the compile-time TARNWICK_TESSDATA_DIR straight to TessBaseAPI::Init. The modelUnavailable error message concatenates that same macro. Nothing lets a caller choose another directory. I could make the path a global setting or read an environment variable, but either would hide the dependency. I'd rather take the directory as an explicit constructor argument, stored in a modelDirectory_ string member. The default constructor then delegates with TARNWICK_TESSDATA_DIR, so existing callers keep their behaviour. The new constructor is explicit so a bare string doesn't convert into a recognizer.

The delegating default constructor lets the existing constructor body, including the word-list cache setup, run for both paths without duplication. The member needs the string header. Since the engine is built lazily, a bad directory only shows up on the first recognition request. A test should construct with a nonexistent directory and check for modelUnavailable with that path in the message. A second test should check that the default still loads.